The pager cuts long lines into pieces of 92 characters. It counts UTF-16 code units, not screen cells. Text with wide characters, such as CJK names, or with combining marks and surrogate pairs, gets cut in the wrong places. A piece of wide characters runs past the 92 columns and reaches the scroll arrows in column 93. A cut can also fall inside a character. Lines should be cut by the cells they take on screen, never splitting a character. Plain ASCII output must keep exactly its current behaviour, and so must the 64001-piece limit.

Right now mline splits the text at CR LF. It asks piecesOf(line.size()) for a count and takes line.mid(k * kLineWidth, kLineWidth) for each piece. PagerText::add checks the capacity ahead of time with the same piecesOf on the raw length. Both work in code units. A wide character takes two cells, so a row of them is twice as wide on screen as the count says. A mark or a lone surrogate half can be separated from its base character. The cut has to follow the same cell widths the console now uses when it draws text.

I will replace piecesOf with one static cut(line, pieces) that both callers share. Without the list pointer it only counts, so PagerText::add and mline cannot disagree about capacity. If TextCells::isPlain says the line is plain, I keep the old arithmetic unchanged, which keeps ASCII both fast and identical to today. A line of at most kLineWidth cells is one piece. Any other line is cut repeatedly with TextCells::left(rest, kLineWidth). That call presumably yields 91 cells when a wide character would straddle the boundary. When the last piece fills exactly kLineWidth cells, I add an empty piece, matching the old rule for lines of n × 92. The pieces are QStringViews into the line being split, and mline converts each one to a QString before storing it.

Tests should cover several cases. ASCII lines of 92, 93, and 184 characters should give 1, 2, and 3 pieces. A line of 46 wide characters should be one piece. A wide character at cells 92–93 should move whole to the next piece. Combining marks should stay attached to their base. The count returned with and without the list should match, and the subscript-out-of-range error should still fire at the capacity.